On volumes without an atomic swap, relinking a copy ends with one plain rename that overwrites whatever sits at the copy's name. If another program saves a new file there during the relink, that file is silently lost. The fallback should never overwrite a name: it should leave a newly saved file in place and report it.

When `exchange_at` fails with EINVAL, ENOSYS or EOPNOTSUPP, the current fallback gives the copy's file a second name of this run. The link then replaces the copy's name in one move. That move uses a replacing rename, so it checks nothing about what is at the target at that instant. I want the copy moved aside to a run name first. The link should then take the copy's name with a rename that refuses a taken name, and the run failing with a "saved meanwhile" message if EEXIST comes back. Volumes that also lack a no-replace rename still need handling. For the aside move, a plain rename is enough once the run name is seen free, since only this process makes those names. For the final naming, a hard link works, because a link never replaces.

The swap-failure test injects faults by call name. Its ENOSYS case must now make `rename_noreplace` fail with EBUSY instead of `rename`. It should still expect "could not replace the original (Device or resource busy); nothing changed" and the copy left in place. The comment above the test needs the new wording.